Loading a skinned popup menu is slower than it needs to be. Every level of the menu, including every sub-menu, gets its own popup host window and element tree built up front. Each of those windows also registers a drop target and sets up repaint machinery, even though most sub-menus are never opened and no menu ever accepts a drop. Menus with many nested levels pay this cost every time they load. Loading should build only what is needed to show the top level. Sub-menus should appear exactly as they do today when hovered, clicked or asked for. The owner should see no extra notifications.

Today SMenuExItem::CreateChildren, on finding sub-items, creates a child SMenuEx and calls IniMenu on it straight away. If that fails it deletes the child. So loading one menu recursively creates a window and tree for every level. Each level is an SHostWnd, so it also registers a drop target and, being translucent, gets its dummy repaint window at once. None of that is useful for a level nobody opens.

My plan is to let a sub-menu level hold on to its source until it is needed. The xml node handed to CreateChildren belongs to a document that may not outlive loading. So DeferMenu copies the menu element into a private pugi::xml_document. It wraps the copy under a copy of the top element's name and attributes, because IniMenu reads those top-level attributes. EnsureBuilt then runs IniMenu on that copy the first time the level is needed and drops the document afterwards, clearing any SXmlMark marks. GetSubMenu calls EnsureBuilt, so callers that fetch a sub-menu still get a built one.

The hover, leave and command handling in HandleEvent only needs to know whether a sub-menu exists. Those checks should use a non-building PeekSubMenu so that hovering doesn't force construction. One behaviour change needs watching. Before, a sub-menu whose IniMenu failed was deleted and the item counted as a leaf. Now the object exists until it is built, so ShowSubMenu must cope with EnsureBuilt returning FALSE. I'll check that path. Building while the menu runs raises element events, and HandleEvent would forward those to the owner. A m_bBuilding flag suppresses them.

Separately, every level's constructor should clear m_bRegisterDropTarget and set m_bDummyOnFirstShow. This relies on SHostWnd honouring both flags, and ShowSubMenu and TrackPopupMenu probably need to call EnsureDummyWnd before first showing. Tests should cover three things: loading a nested menu creates no sub-menu HWND; hovering or clicking shows the sub-menu with the same items; and GetSubMenu returns a built level. They should also confirm that no owner notification fires during a lazy build, and that an unopened sub-menu is destroyed cleanly with its parent.